When the viewer window is minimised while a mouse button or finger is held, the panel never learns that the touch ended. Every pointer event is dropped while the window has no size, including the release, so the remote side is left with a stuck contact. Releases arriving while minimised should still end a held touch, at the position the panel last saw for it rather than at meaningless window coordinates. New presses and motion while minimised should still be ignored, since there is no picture to press on.

Today the input handler treats a zero window size as "ignore all pointers". The existing test feeds a mouse down, motion, up and a finger down and up after SetWindowSize(0, 0, 1.0f) and expects nothing sent. That is fine for presses, but it also swallows the release of a contact that began before the window was minimised. The panel then holds a MSG_TOUCH_DOWN that never gets its MSG_TOUCH_UP, which is the stuck touch I need to fix.

The fix I want is narrow. Presses and motion stay dropped while minimised, but an up event for a contact already held still goes out. I cannot map the release position through a zero-sized window, and mapping it anyway would produce a garbage point, so the up should carry the last panel position already sent for that contact. That probably means the handler keeps the last mapped point per mouse button and per finger, and the minimised path sends it instead of mapping. Motion while minimised is not forwarded, so the remembered point does not change under the zero size. Releases of presses that were refused while minimised must not produce a stray up.

The test should pin both input kinds. For the mouse: press at 720,405 and move to 721,405 at 1440x810, then minimise and send motion at 1,1 and release at 0,0. Exactly DOWN, MOVE, UP should go out, with the up at 961,540. Then a mouse down and a finger down while minimised must send nothing. For the finger: after restoring, a finger down at 0.25,0.5 is held through another minimise. Its up at 0.9,0.9 must arrive as a single MSG_TOUCH_UP at 480,540, not at the finger's reported place.